Series legend symbols decide whether to draw in black from process-wide state rather than from the graph being painted. The black-and-white check behind the pen colour in the line, bar and area symbols goes through a global library, so one graph's print or preview mode can leak into another graph drawn at the same moment. Legend symbols should follow the paint mode of their own graph, the same way the title, frame and canvas pen wrappers are meant to. The legend should also stop reaching into the series' marker field directly.

Today the local helper PenColor in the series legend takes only a colour. It returns black when plot::BlackAndWhiteApplies() is true, and that function comes from the GraphLibrary header, which is global state. DrawSymbol, DrawBarSymbol and DrawAreaSymbol all route their pen colours through this helper. That covers the line pen, the darkened outline of bar and area symbols, and the grey outline around the rainbow bar entry. So every legend asks one shared question about printing or previewing, no matter which graph it belongs to.

The same pattern is being replaced in the other drawing parts. The title now asks Graph->PaintContext() for BlackAndWhiteApplies, OnPaper and Previewing. The frame and the TWPen/TWText wrappers check the context of their own graph. The legend should match them so the GraphLibrary include can go away here too. I keep the helper and give it a const plot::TGraph& parameter, and each call passes *Graph. Another option is to read the mode once per draw call, as the title does, but the helper is small and is used in three functions, so passing the graph keeps each call site to one short change and keeps the rule in one place.

Only pen colours go through the helper now, and I keep it that way. The brush fills, meaning the solid Color in the bar and area symbols and the rainbow bands, are set directly and stay in colour even in black-and-white mode. That matches what the legend does today, and I am not widening the behaviour here. The marker path is a separate concern. DrawSymbol reads series->ShowMarkers directly, and the series probably now exposes this through GetShowMarkers(), so I switch to the accessor. The null checks on Marker and on the dynamic_cast result stay as they are.

What else needs a look: every other remaining caller of the global BlackAndWhiteApplies and of GraphLibrary().PrintPreviewing across the plot parts needs to move to the graph's paint context. Whatever sets that context during printing and preview also has to be wired up. Otherwise the legend would silently always draw in colour. Graph must be non-null when DrawSymbol runs, which it already has to be, since TargetCanvas() is called on it.

A test should paint two graphs, one with a paint context where black and white applies and one without. It should check that only the first graph's legend symbol pens come out black, including the darkened bar and area outlines and the rainbow outline. It should also check that the fills keep their colours. A second check should show that a series with markers turned off draws no marker in its legend entry.